When a site answers a product search or a coupon quick query with a login page, a browser check, or a page that is not a result page, the app's failure message shows only an HTTP status, or nothing when the status looks fine. Users cannot tell why nothing came back. The message should say what the site asked for: a login (and, where it helps, to fill in the Cookie in settings), a browser check, or that the page was not a results page.

Today SearchFailureWords and QuickQueryFailureWords follow the same steps. Each returns the fetch failure words when there is a FetchError, then HttpStatusWords when nothing was found, and otherwise an empty string. A login or check page that comes back with a normal status and no records therefore gets no words from the status step, and the user is told nothing. The results now carry an AnswerPage describing what kind of page came back, so these words can use it. I'll add AskedForWords, which turns an AnswerPage into a Chinese phrase. The login phrase tells the user to fill in the Cookie in settings only when cookie_site is set.

Both functions would need the same ordering, so I'll write one private template that takes a `held` flag; the fields these words read differ only in records versus matches. The order matters. A fetch error comes first. A login or check request comes next, even when records were held, since that page is what the site really answered. After that, held results mean no failure. If nothing was held, the HTTP status words win over the "not a results page" phrase, because an error status explains an empty page better. If neither gives words, AskedForWords ends as the fallback, and it returns empty for kResults. Tests should cover: a login page with status 200 and cookie_site both true and false, a check page, kNotResults with a 4xx status (the status text should win), and kNotResults with a 2xx status.